Several GUI test files each carry their own private copy of the same small routine that saves screenshots of a screen when the TARVIX_SHOT_DIR environment variable is set. The copies differ only in which sizes they grab and whether the file name gets a width suffix, and they have started to drift apart. I want one shared way to take these screenshots that every screen test uses, while the output for each screen stays exactly as it is today: the same sizes and the same file names, and nothing written when the variable is unset.

In the cash-closing tests, the anonymous namespace defines a `shot(QWidget*, QString)` that returns at once when TARVIX_SHOT_DIR is empty. Otherwise it resizes the widget to 1000×660 and then to 1340×700, processes events and saves `name-<width>.png` for each size. The comment says these are the document area of the main window on 1024×768 and 1366×768 displays. The adjustment and warehouse tests have a near-identical copy. The order tests grab the full 1024×768 and 1366×768 instead. The tax invoice tests grab only 1024×768 and still add `-1024`. The hand-terminal and stocktaking tests grab 1024×768 with no suffix at all. That is the same logic written several times, kept in step only by copying.

I will move it into one shared header, `ScreenShot.h`, with `ScreenShot::shot(widget, name, sizes, suffix)`. The caller passes the list of sizes, and a flag (default on) decides whether the width is appended. For the two common pairs I'll add named presets: `documentSizes()` for the 1000×660 and 1340×700 document area, and probably `screenSizes()` for the full 1024/1366 screens. That way callers don't retype the numbers and the comment about what they mean lives in one place. I considered making every file use the same size set, but that would change which images exist and what they look like, and that is not the goal. An optional-suffix flag is the least it takes to reproduce every current file name exactly.

In this file, all four calls, for frm현금시제마감 (before and after saving), frm현금출납기록 and frm현금시제피씨, switch to the document preset, and the local `shot` goes away. The anonymous namespace stays, because `g_slipNo` and `child` still live there. The other test files switch in the same way. The single-size callers pass `{QSize(1024, 768)}`, with `false` where they used no suffix. The helper still leaves the widget at the last size it grabbed. Tests that relied on that, or that resize back afterwards as the adjustment tests do, are unaffected only if I keep that order.

To check the result, the test suites should still pass with TARVIX_SHOT_DIR unset, which means no resizing and no files. With the variable set, each screen should produce the same file names as before, such as `frm현금시제마감-1000.png` and `frm현금시제마감-1340.png`, and the suffix-less `frm재고실사등록.png` and `frm핸드터미널등록.png`.